When the editor resizes itself on X11 under VST2, it currently also resizes the host's parent window directly. Under VST3 it leaves the parent alone. The editor should never touch the host's window for either API. Resizing the host's window belongs to the plugin binding: it asks the host first and resizes that window itself only when the host refuses. The tests should reflect this.

The current test drives `first.editor->Resize(1000, 620)` for both VST2 and VST3. For VST2 it expects the parent window to follow to 1000×620. For VST3 it expects the parent to stay at 935×575. So the X11 editor has a branch that grows the host's parent window whenever the API is VST2. That mixes responsibilities. The editor can't know whether the host would have honoured a size request, and resizing the host's window behind its back can fight the host's own layout. The VST2 binding is the right place for that fallback, because it can ask the host first and resize the parent only on refusal.

I'm taking the VST2 special case out of the editor's resize path, so both APIs behave the same: the editor window becomes 1000×620 and the parent stays at 935×575. The test loses its `parentFollows` case struct and just loops over `ApiKind::Vst2` and `ApiKind::Vst3`. It keeps the checks that the grown area repaints with `kModeColour`. A short comment will say where parent resizing now lives. The VST2 binding's fallback still needs its own coverage elsewhere: the parent is untouched when the host accepts the request, and resized when it refuses. I still need to check which code in the binding does that.